The test sources do not match the project's formatting rules. There are misaligned trailing comments, a long one-line helper past the column limit, and include blocks out of the expected order. Running the formatter would rewrite them, so each real change drags in noise. They should be brought to what the formatter produces, with no change in behaviour.

In the animation-bounds test, the comments on the Case struct fields sit one column short of where the formatter aligns trailing comments. The Sources() helper in the fixture is a single line that builds AnimationSources from dir.path(), animations, playList, CodePage::Western, cache and 48, and it runs past the column limit. Both are pure layout. The fix is to widen the comment gap by one space and break Sources() into a braced body with the return on its own line.

I am taking the formatter's output as the rule and not hand-aligning to my own taste, so that the same pass over the other test and fuzz files (includes, DGifOpen lambda, target table, EXPECT_EQ) settles everything together. No logic, arguments or test cases change, so no new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.